When an order list is printed as a wide table and one cell holds a single very long word, such as a fifty-letter material name, the fitted table does not handle it well. That one word should not cost the other columns their room, shrink them, or split their numbers and words. Every other heading and cell should keep each word whole and each number unbroken. Without folding, the long word alone may break across lines, but no letter may be lost and the table must stay inside the page. If rows may span several lines, even that word should stay whole.

The fitted table has a set order for handling a shortage of room. Columns that hold nothing give up their width first. After that the type gets smaller so every word stays whole. On the text side, a number word wider than its box takes a smaller type, scaled to fit the box's inner width. A fifty-letter material name cannot fit a 130-point column even at the smallest type. My guess is that today the fitting either takes width from every other column to feed that one word, or shrinks the type for the whole table until neighbouring words and numbers no longer fit. Either way, short words like "Schubkastenauszug" or "654321,5" could end up split. The word that cannot be helped should not decide the layout for the rest.

What I want is this. Every column except the offending one keeps room for its widest word. A word that still cannot fit is broken on its own, and it must not lose any letters when it is. The alternative is to let rows fold onto several lines so the long word gets a line of its own and stays whole. I'm making that choice an explicit setting on the grid rather than guessing it. A caller that needs a single line of columns can then ask for one. I'd rather do this than raise the type floor or widen the page, because those would change every table, not just the ones that overflow.

This affects the existing test with fourteen wide columns. That test claims a smaller type keeps every word whole on one line of columns. Once folding can happen, it has to switch folding off explicitly so it keeps testing what it says it tests.

The new test builds the real order-list layout: fourteen headings, cells with ordinary words, numbers with a comma, bracketed colour codes, two empty cells and umlauts, and column widths as the list uses them. It runs once with folding off and once with it on. In both runs it collects the recorded text operations and splits them into words. Every word of every heading and cell other than the material must appear whole. The material must appear whole exactly when folding is on. With folding off, the grid's right edge must not pass the page's client width. The broken pieces must also rebuild the full material in order. To find the pieces, I take a first fragment longer than two characters that starts the word, and then each next text that continues it. The length guard keeps an empty cell, which every word starts with, from being taken as a starting piece by accident.

I also need to check that the document-level checks tolerate grouped thousands. A whole number of the order may print as "654.321", and those checks should count that form as whole.